Expanding a template that includes a header with thousands of defines is far slower than it should be. Entries are ordered by an index that has to be renumbered as defines come and go. After each replacement, the whole rewritten line is searched again for names that might now appear, even though only the text around the inserted value has changed. The name search also steps through every byte when all names begin with the same character. I want substitution with large define tables to scale well and to produce exactly the same output as it does today.

Today CNameMatcher::FindOccurring takes one text and an `int after`. It reports every inserted entry whose name occurs in the text and whose Position() is greater than `after`. Both scan paths read the entry through its pointer to make that check, in Collect for the automaton and inline in ScanWithTrie. Position() is an index into the table's list, so it is only meaningful once the table has been sorted and renumbered. That forces a re-sort after every Add. When a header defines thousands of names, that sort repeats thousands of times. The define table side is moving to a fixed key, TableOrder(), which needs no renumbering, so the matcher has to filter on that key instead.

I'll store the key in each trie Node as `order`, set in Insert alongside `entry`, and compare `order >= from`. Copying it into the node keeps the hot check inside the node array and avoids loading the entry on every hit. It's safe because the key is fixed for the entry's whole life. The meaning flips from "greater than after" to "at least from", so every caller has to pass the first order it still wants. That probably means the current entry's order plus one. Those call sites need a look.

The second cost is rescanning. After ReplaceEvery, new names can only appear in or next to the inserted values. The table will compute windows around each value start and ask the matcher only about those. So I'm adding an overload that takes a span of string_views and reports names lying wholly inside one piece. The single-text form becomes a one-element span. The pieces share one stamp_, so an entry found in two windows is still reported once. Each piece starts from the root, which is right because a match must not cross pieces. The windows are padded by the longest name's reach, so nothing real is lost. The trie-versus-automaton choice is made for each piece, inside the loop.

The third cost is the root skip in ScanWithAutomaton. I'm moving it into SkipToNameStart. When the root has exactly one child, every name shares a first byte, so memchr can jump to the next candidate. That is common with prefixed macro names. BuildAutomaton records that byte in onlyFirstByte_, or -1 otherwise, including when the root has no children. Erased names leave nodes behind until a rebuild, so the single-child test may be pessimistic but is never wrong. Only the automaton path uses the shortcut. The trie path still starts at every position and relies on rootChildren_.

Edge cases to watch: an empty piece should do nothing, and memchr with size zero from i equal to size is fine. Names at the very edge of a piece must still be found. Overlapping occurrences must still count. A stale onlyFirstByte_ can't happen because it is only read while automatonCurrent_ is set, and it is recomputed on every build. Insert only fills a node whose entry is null. A re-added name after Erase therefore has to clear `order` or overwrite it. Erase needs checking to make sure it nulls the entry so the new key is written.

Tests should pin down several things. `from` is inclusive: an entry whose order equals `from` is reported. A name straddling two pieces is not reported, but one inside either piece is. A name appearing in several pieces is reported once. The memchr path should give the same results as the general path, for sets of names that share a first byte and sets that don't, on both sides of an automaton build. Finally, substitution through the table should give output identical to SubstituteEntryByEntry on templates with many defines.